The melonDS setup names its saves, states and cheats folders with bare string literals. The rest of the data layout names folders through shared definitions. These folder names should come from the same single place that documents the data layout, so that renames stay consistent and the layout description stays complete.

Right now initialize_melon_ds returns early if read_config finds an existing melonDS configuration. Otherwise it creates three managed directories under the data folder from the literals "saves", "states" and "cheats". It then writes their paths into a fresh configuration file. The shared layout header already defines kSavesFolder and kStatesFolder with exactly those values, so two of the literals duplicate existing names. Cheats has no constant yet. I'll add kCheatsFolder = "cheats" beside the other save-related names. I'll also extend the layout comment to say that saves/nds holds melonDS's saves, states and cheats folders, as set in its configuration. Then I'll include records/data_layout.hpp here and use the three constants.

The string values stay identical, so existing installations keep the same paths, and the early return on an existing config is untouched. I'm not introducing melonDS-specific constants because the generic saves/states names already express the meaning. A test should confirm that a fresh data folder gets saves, states and cheats subfolders, and that the written config points at them.